Today a grab runs entirely on the module's worker thread. The frame is planned, the module's state is updated and the log lines are collected there, and the host's thread only helps with decoding. If the worker cannot be started, nothing is grabbed at all. A frame made of a single file still pays for handing work to the worker and back. Asking for a read-ahead also holds the host until the worker has picked the job up. I want grabs to run on the host's thread under the module-wide lock, and to keep working when the worker cannot start. The worker should help only with decoding frames of several files and with reading the next frame ahead.

Right now `MyThread::grab` starts the worker, posts a `Job::Grab` with a pointer to the `ModuleState`, and has the caller help through `CallingThreadHelp` until `grabEnded`. On the worker, `grabHere` either satisfies the grab from `ahead` through `grabFromReadAhead`, which re-plans the frame and lists folders, or calls `grabFrame` with the caller's help. The grab's log lines collect in the thread's own `log`, which run reads back through `grabLog()`. So the module's state, the cursor and the buffer are all changed on a thread that is not the host's. The only thing guarding that is the fact that run holds the module lock while it waits. When `startOnce` fails, `grab` returns false and the frame is lost.

I want to shrink the worker's role to what actually needs a second thread. The new job is `Job::Decode`: it decodes a list of paths and hands back a `DecodedFrame`. The grab itself, meaning planning, the cursor, the buffer and the log, stays on the calling thread. `grabFrame` therefore takes a `FrameDecoder` instead of a `CallingThreadHelp*`. The reused-frame path moves out as well: `takeReadAhead` gives the frame read ahead to the caller, which probably checks it and hands it over itself. Every member that touches shared state takes a `const ModuleAccess&`. That type is the token of the module-wide lock, which the callers now get from `lockedEntry`. The documented lock order is the module-wide lock, then `mutex`, then CallingThreadHelp's. The header then includes `ModuleState.h` and `FrameDecoding.h` instead of `Grab.h`, `ModuleLog.h` and the forward declaration.

In `decode`, a frame of at most one file, or a worker that will not start, is decoded directly with `decodeFrame(paths, nullptr)`. The header promises that without the worker this falls back to helper threads. A single file gains nothing from two thread switches. Otherwise I set `stopReadAhead`, wait until the worker is idle, store `decodePaths`, announce the caller and post the job. `decodeHere` is `noexcept`: it catches whatever `decodeFrame` throws into `decodeFailure`, then calls `jobEnded`. The caller rethrows that after `helpUntilJobEnds`, so `decode` throws only `std::bad_alloc`, as its comment says. `CallingThreadHelp`'s names move from grab to job accordingly.

For read-ahead, `readAhead` now starts the worker itself instead of silently doing nothing before the first grab. It also no longer blocks until the worker takes the job, so the host goes straight back to work. `takeReadAhead` handles the case where the job was posted but not yet picked up: it resets `job` to `None`, because the caller reads the frame sooner than the worker would wake. Then it waits out a read-ahead in progress and exchanges `ahead` out, which leaves the thread's copy empty. `discardReadAhead` keeps its non-waiting contract. The destructor still calls `stop()` before deleting the thread.

Callers need a look. `setParam` already passes the access token to `discardReadAhead`. `init`, `run` and the destructor move onto `lockedEntry`. Run must build the decoder from `thread->decode(access, …)`, write the log it now owns, and call `takeReadAhead` before grabbing. Anything still using `grabLog()` or the old `grab` has to go.

Tests should pin down several things. A single-file frame is decoded without posting a job. A multi-file frame decodes the same as on one thread. A failure in the worker's half reaches the caller as an exception. A grab still succeeds when the worker cannot start. `takeReadAhead` returns the completed frame once, and empty when the read-ahead had not begun. A decode during a read-ahead stops it between files rather than racing it.